The metadata store tests each carry their own setup plumbing. They read files with a private helper. They make temporary directories by hand with mkdtemp and delete them in TearDown. The home tests also save and restore HALYX_HOME and HALYX_DATA_DIR themselves. The same code is repeated in other test files, such as the SSH executor tests, in slightly different forms. Cleanup depends on TearDown running, and each copy can drift from the others. These tests should use the project's shared test helpers for reading files, scratch directories and environment variables. What they check must stay the same.

Today `StoreTest::SetUp` makes a directory from a `/tmp/halyx_meta_test_XXXXXX` template, asserts that `mkdtemp` did not return null, and stores it in `root_`. `TearDown` then calls `fs::remove_all`. `HomeTest` does the same with its own template. It also records the old values of `HALYX_HOME` and `HALYX_DATA_DIR` in a vector of name/optional pairs and puts them back with `setenv`/`unsetenv` in `TearDown`. File contents are read through a local `Slurp`, which opens an `ifstream` and streams its buffer into a string. When the file cannot be opened, that yields an empty string. The shared header now offers `ReadFile`, `ScopedTempDir` and `ScopedEnv`, and the SSH tests are moving to them too. I want this file to stop duplicating them.

`ReadFile` is documented to return "" when the file cannot be read, which is what `Slurp` effectively did. Replacing every call with a `using testing::ReadFile;` therefore keeps the assertions' meaning. It takes a `const std::string&`. Several callers pass an `fs::path` built with `/`, which should convert implicitly to a string on POSIX, so the call sites need no wrapping. `Spit` has no shared equivalent with the same shape. `WriteFile` also sets a mode, defaulting to 0600, and `Spit` truncates without touching permissions. Some tests check modes, so I keep `Spit` as it is.

For `StoreTest` I add a `ScopedTempDir tmp_` member, set `root_ = tmp_.path()` in `SetUp`, and drop `TearDown` entirely. Removal then happens when the fixture is destroyed. Members are destroyed in reverse declaration order, so with `tmp_` declared before `root_`, `meta_` and `m_`, the `Manager` and metadata go away before the directory is removed. That is the order I want. For `HomeTest` I rely on declaration order even more. `tmp_` comes first, then two `ScopedEnv` members that take only a name, then `fs::path root_ = tmp_.path()` as a default member initializer. Because `tmp_` is constructed before `root_`, the initializer sees a valid path. The name-only `ScopedEnv` constructor keeps the current value and lets the test change it freely, which matches what the old `Save` did. Restoration moves into the destructors, so the whole `SetUp`/`TearDown` pair and the `saved_` vector disappear.

There is a naming subtlety. Inside `halyx::metadata`, an unqualified `testing::` now finds `halyx::testing` before gtest's global namespace. The fixtures already derive from `::testing::Test` with the leading colons, so they are unaffected. The SSH test file needed exactly that qualification fix, and I should check that nothing else in this file spells gtest's namespace without `::`. The old `ASSERT_NE(::mkdtemp(...))` is replaced by the helper's own gtest failure when the directory cannot be made, so that guard is not lost. The helper does fail from a constructor rather than from `SetUp`, though, so a failure probably lets the test body continue with a bad path instead of stopping it. That is acceptable for scratch directories.

With `Slurp` gone and the env bookkeeping removed, some includes may no longer be needed, for example `<sstream>`, `<optional>` or `<vector>`. `<fstream>` is still needed by `Spit`. Those includes still need a look. I also need to add the include for the shared header. The one reformatted expectation in `InitMetadataMakesTheHome` changes only alignment, because the call name got longer.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. They compare exact file contents for `topology.yml`, its backups, `version.yml` and `metadata.yml`, and they check modes. They would catch a `ReadFile` that differs from `Slurp`, or a temporary directory created with unexpected permissions that leak into the mode checks.